Saving a file does not survive a power cut. The new content is handed to the system and renamed over the old file, but nothing waits for the disk. After a crash the user can find an empty or truncated file where the earlier one used to be, or find the old name still in place. A save should be on the disk before it reports success. It should fail, keeping the earlier file, when the disk refuses.

Separately, reading a file has no upper bound. A huge file, a device or a pipe is read into memory without limit. It should be refused with a clear "too large" reason.

Today `replaceFile` writes the text into a temporary file next to the target with `fwrite`, calls `fflush`, closes it and renames it over the target. `fflush` only moves the bytes from the C library's buffer into the kernel. Nothing forces them onto the disk. A file system may commit the rename before it commits the data. After a power cut the target's name can then point at a file with no content, which is worse than losing the save. The rename itself is only an entry in the folder, and it is not guaranteed on disk until the folder is synced. So "Save" can return and still be undone by a crash.

I will sync the temporary file's descriptor right after the flush and before `fclose`, as part of the same `written` condition. A failure then takes the existing error path: errno is captured, the temporary is removed, and the earlier file is untouched. After a successful rename I will open the folder read-only as a directory, sync it, close it, and return that result instead of plain success.

Two folder cases must not fail a save whose content already has its name. The first is when the folder cannot be opened because we may write but not list it (EACCES). The second is a file system that rejects sync on a directory with EINVAL. Any other failure to open or sync the folder is reported. That means an EIO there returns an error even though the target already holds the new text. That outcome is honest: the new name is not known to be durable.

To test the ordering without pulling power, I will make the sync call injectable through the constructor, defaulting to `::fsync` when none is given. Existing one-argument construction keeps working, which probably means a default argument in the header. The header also needs the callable type and the folder-sync member declared.

The test should record each synced descriptor's path via `/proc/self/fd`. It should check that the first sync is on a non-target file in the same folder holding the new text while the target still holds "earlier". The second sync should be the folder itself, by then holding the new text. Exactly two syncs should occur and only the target should remain. Failure cases should cover three outcomes. A file sync EIO fails the save and keeps "earlier". A folder sync EIO fails it with "new" in place. A folder EINVAL succeeds.

For reading, `readFile` currently appends 8192-byte chunks until a short read, with no bound. For a regular file I will `fstat` the open stream and reject at once when `st_size` exceeds the byte limit. Devices and pipes report no useful size, and `fstat` may fail, so the loop also checks the accumulated length after each append and stops once it passes the limit. The result can overshoot by at most one buffer before stopping, which is fine. Both paths return EFBIG with a message stating the limit in MiB. The limit constant is probably declared alongside the file system interface, and its value still needs a look there.